The tarvex subcommands each read their arguments in their own way. The dbf command has a hand-written loop for its --index option, and new-dv1, recalc, dump, convert, new-sad, layout and codes each have their own parsing with their own usage strings. Because of this, errors look different from one command to the next, there is no per-command help that lists the options, and the dbf error messages are fixed English text. I want every command to parse the same way, to explain its options on request, and to draw its dbf error texts from the shared string tables.

At present RunDbf walks args by hand. It accepts --index followed by a number parsed with std::from_chars and checks that the number is not negative. It takes the first argument that does not start with a dash as the file, and returns UsageError(kUsage) for anything else. The value -1 stands for "no index." Later it compares indexPosition with the field count, builds the index only when indexPosition >= 0, and writes its two error messages as inline English built up with std::cerr. Recalc and new-sad have loops of their own, and each of the other commands checks its argument count in a slightly different way.

The root cause is that no shared parser exists, so each command rebuilds one and none of them can produce option help. The main entry point now points users to "tarvex COMMAND --help." That only works if every command declares its options to something that can print them. So I'm moving dbf onto the common CCommandLine object. Its name is "dbf", it has one option "index" with a description and the POS placeholder, and Parse gets exactly one file. Parse returns an optional exit code for usage errors or help output, so the command just returns that code. I'm not adding a help flag to this loop, because that would keep the duplication and every command would still format things differently.

The -1 sentinel becomes std::optional<int>. The value is read with ParseNumber, bounded from 0 to std::numeric_limits<int>::max(), and a failure goes to line.UsageError(). That keeps the old rule that negatives are rejected and non-numeric text is rejected. The "past last field" check becomes "indexPosition && *indexPosition >= fieldCount". In the type check I cache types[*indexPosition] in a local char so the subscript is not repeated. The two messages move to clistr::kIndexPastLastField and clistr::kIndexWrongType and are filled in through commonstr::Args. For the first message the arguments are the position, the field count and fieldCount - 1. For the second they are the position and the type as a one-character string. Both messages still use the "tarvex dbf: " prefix and both still return kExitUsage. The new includes are CliStrings.h, CommandLine.h, CommonStrings.h, <limits> and <optional>.

The same treatment applies to new-dv1, recalc (files from 1 to 2, and flag-11a as an optional number from 0 to 1 that falls back to the profile store), dump, convert, new-sad, layout and codes (files from 0 to 1). The CliStrings table needs the two new index keys. One edge case needs care: a table with zero fields gives the message the range 0..-1, just as the old code did.

Tests should check the following for dbf:
- With no --index option, no "index" key is written.
- "--index 0" produces an index.
- A negative value or non-numeric text returns the usage exit code.
- A position at or past the field count prints the past-last-field message.
- Indexing a field whose type is neither C nor N prints the wrong-type message.
- A missing file, or two files, is rejected.
- "dbf --help" lists the --index POS option.